Today a serial port can only be reached at its COMn link or at /dev/ttyS(n-1). Devices often sit elsewhere, such as USB adapters or by-id paths. Operators need to be able to say in manager.ini where each COM port's device lies. The setting must also survive the settings load, which rewrites the file.

The settings loader reads [Main], [Control] and the other sections into ServiceSettings and then rewrites manager.ini. The port opener resolves a COM number through its ComPortResolver and has no per-port override. I plan to read a [Serial Ports] section whose keys are "COMn" into a map from number to path. Matching is case-insensitive, and n must be at least 1 and at most 255. Anything else is ignored, including a non-digit suffix such as COMx and out-of-range numbers such as COM0 and COM256. The map is cleared before each read so a reload does not keep stale entries. The service hands the map to the opener through setPortPaths, which stores it as resolver overrides under the existing mutex, because poll threads open ports at the same time. This is better than widening the resolver's fixed fallbacks, since only the operator knows these paths.

The test I am writing needs to pin down several things. Whitespace around the key and the value is tolerated (probably trimmed by the profile reader). Keys that are out of range or malformed are dropped. The section must still be present after the load rewrites the file, so a second load reads the same map. I still need to check that the rewrite keeps sections it does not own.